Named update steps such as a failed update print to the console as full log lines: a time stamp, the level and the step tag in brackets, then the message. The interface already defines what the console should say for each of these steps, and it is just the message, for example "Update completed successfully". Anyone reading or scripting against the console sees a different line than the one promised. The log file and the page's Debug Log should keep the full tagged line. Each step should still appear once per output, and the chosen log level should still decide what shows.

Today `Logger::event` builds "[name] message" and hands it to `write`, which calls `put` with echo set to true. `put` drops lines below `minimumLevel_` and formats the line with `formatLine`, adding the time stamp and level. When `toConsole` allows it, `put` traces that formatted line, passes it to `pageSink_` and keeps it in `recent_`. `besideConsole` passes false and skips the trace, for callers that print their own console form. A named step therefore reaches the console as something like "[ERROR] [update.failed] error line" behind a stamp.

The cause is that named steps are ones whose console text the interface defines. That text is the bare message, not the tagged and stamped form. Some messages also drift from the defined text. The `install` outcomes say "starting download of version X" and "version X is installed", while the defined lines are "Update available, starting download..." and "Update completed successfully". Those two messages need to be cut back to match.

The code suggests one workaround: each caller could use `besideConsole` and trace the message itself. That spreads the same pair of calls across every event site and makes a double or missing console line easy. I would rather turn the bool into a three-way choice: echo the formatted line, echo a given plain text, or echo nothing. `event` then passes its message as the plain text. The level check, the lock, the page sink and `recent_` stay in one path and still get the full tagged line. So the file and the Debug Log keep the step name, and only the console changes.

The plain echo sits behind the same `toConsole` check, so "error" still shows the failure and "off" shows nothing. Lines filtered by `minimumLevel_` still never get that far. Lines kept in `recent_` before the page exists stay in full form, so a page that arrives late gets the tagged version too. The console line for an event has no stamp and no "] [", so anything that parses console output by that marker breaks on it.

Tests elsewhere that look for "[update.failed]", "[update.check_failed]" or "[update.cancelled]" in stderr or the trace will stop finding them. The network fault test and the end-to-end cancel test should read the launcher's log file instead. Other `event` callers probably need a check that their messages really are the defined console lines.

In the logger channel test, console and page no longer match line for line, so the page expectation cannot be derived from the console list any more. Each level case should list its console lines and its page lines outright. The console should get bare "error line", while the page should get "page [ERROR] [update.failed] error line". Lines written before the page should be listed as "recent". The parser should strip the stamp only from lines that start with "[". The file check stays the same: every line, including the full event line, is in the file at every level.